The effect's editor can only be built for the Audio Unit plug-in type, so another plug-in format, such as an LV2 UI running on X11, cannot reuse the same editor. The editor, with its background, controls, bypass switch and link, should be buildable for any plug-in so every format shows the same UI.

Right now BuildZerubEditor and MakeGraphics both take an IPlugAU*, and the header only forward-declares IPlugAU and IGraphics. The builder does nothing AU-specific with the plug: it passes it to MakeGraphics and attaches a background and controls. The X11 editor constructor takes an IPlugBase*, so the AU type in the signature is the only thing tying the editor to one format. I'll widen both declarations to IPlugBase*. Existing AU callers should still compile, probably through the implicit derived-to-base conversion. Every MakeGraphics definition has to change to match: the Cocoa one, the headless one, and any new platform's. The implementation file can then drop its include of au/IPlugAU.h.

A second, separate format-specific builder would duplicate the layout, so I'm not doing that. AttachGraphics now takes an IPlugEditor*, and IPlugBase.cpp no longer includes IGraphics.h. Callers handing the result of BuildZerubEditor to AttachGraphics need IGraphics as a complete type to convert it, so I'll include editor/IGraphics.h in this header rather than forward-declare IGraphics. A test should confirm that the editor shown in a real LV2 host matches the windowless editor's drawing pixel for pixel at 333 x 511.